With word wrap on, Replace All has to treat each matched span by its offset in the whole logical line, not by wrapped row. A match that crosses a wrap point or lies on a later row must still be replaced exactly, and one Undo must restore the text. Also, Find Next/Previous from the editor with the find bar closed does nothing until a search is in the history, even when the bar already holds text. It should use the bar's text.

In FindExecute, when the find bar is hidden, the code returns at once if findSettings_.History is empty. Only after that does it take findBar_->Query() and fall back to the history's front when the pattern is empty. So text typed into the bar is ignored until something has been searched once. I will drop the early return and use the history only when the bar's pattern is empty and the history is not. An empty query can then reach finder_->SetQuery, so I still need to check that the finder treats an empty pattern as no match.

For wrapping, replace-all probably works from match positions. Those positions must map onto whole-text offsets rather than display rows. The test sets SetWrapByte(12) and word wrap on, and uses text where "9abcdef" starts at offset 9 of a 16-character line and runs past the wrap point. A second logical line holds two matches, the last well beyond the first row. It pins the exact result "012345678-" per match, checks that one Undo restores the original, and turns wrapping off again so later cases are unaffected.